On the sales screen, Ctrl+H and F8 should open the calculator and the product search, as "Hesap" and "Seç" do. Pressing them must still leave the barcode field empty and focused afterwards, so nothing leaks into the next scanned code. The shortcut test needs to check this.

The shortcutsTypeNothing test focuses gridCart, presses Ctrl+H and then F8 on whatever widget has focus, and checks that edtBarkod stays empty and ends up focused. Until now those keys had no action, so the test only guarded against stray text. The main form now gets a touch catalogue in the centre. Its header comment says Ctrl+H opens the calculator and F8 opens the product search. Both are probably modal, so the unchanged test would block on the first dialog or leave it open.

I'll register answers before the key presses with TDialogAnswers. Each step rejects its dialog at once: first the calculator, then the search. That way the test runs through without anyone at the keyboard. Cancelling is the right choice because it keeps the cart untouched. The test should check that exactly two dialogs appear, and that they are TfrmCalculator and then TfrmProductSelect in that order. It should also keep the existing checks that the barcode field stays empty and gets focus back.